When the cashier picks a QR payment in the payment window, the customer display does not show a code for that payment. At most it shows the code that follows the open account's total, and the slide show may cover it. The customer needs a large, clear code for the exact amount of the receipt being paid, with the amount shown above it. The code should stay up only while the payment window asks for it, so the customer can scan it and pay.

The customer display form TForm15 now has only the account's QR code, QRKod with its QRNapoveda hint, placed by placeQr next to the slide show and the receipt panel. Nothing lets the payment window put its own picture there. The register's change notifications, paymentCodeShown and paymentCodeEnded, are about to reach the shell, and the shell will call into TForm15. So I need two public entry points. showPaymentCode takes a picture file and a caption, and endPaymentCode takes the code away. I would rather not reuse QRKod, because its contents and visibility are driven by the account's total and by ReloadQRButClick. Mixing the two would let a reload overwrite the payment code, or let ending the payment hide the account's code.

Instead I add a separate frame, PlatbaQR, laid over AdvPanel1 on the left, with a caption label and a picture label. It sits on top regardless of the slide show. I keep the loaded QPixmap in paymentPicture_ so that placePaymentCode can rescale it on FormResize without reading the file again. There are edge cases. The file path may be empty when no code could be made, and then only the caption, which carries the problem text, should show. A missing or unreadable file should give an empty pixmap, not a stale one. endPaymentCode has to be harmless when nothing is shown. A test should check that the frame is visible and scaled after showPaymentCode, stays correct across resizes, and hides after endPaymentCode while leaving QRKod's state untouched.